The Antigravity status-line client can only read usage synchronously. Its file reads therefore run on the caller's thread and can block the main thread. It should also offer a read that runs off the main thread and reports its result back on the main thread. That result has to match what the synchronous read returns.

Right now AntigravityStatusLineClient only has read(const Clock&). It reads the bridge and credential files and either returns a ProviderUsage or throws a ProviderClientError or a ForeignError. Whoever calls it does that file work inline. I want an overload that takes a Scheduler and a Completion<ProviderUsage>. The work goes to runOnWorker from platform/Workers.h, and `done` gets delivered back through the scheduler. The worker then calls the existing synchronous read, so the parsing and error logic lives in one place. I pass the client into the lambda by value, because the caller's object may be gone before the worker runs. The Clock can't be copied the same way, so I take its address from scheduler.clock(). That relies on the scheduler outliving the task, which probably holds.

The header needs platform/Result.h and platform/Scheduler.h. It also needs a comment saying `done` runs on the main thread. The test should write a bridge file and start the async read. It should then check that the result has not arrived when the call returns. After waiting on the clock, it should compare the value with the synchronous read. Errors should reach `done` as a Result instead of escaping; I still need to check that runOnWorker actually does this.